Checking planned renames against a large folder is slow today. The conflict check reads the whole folder and only then hashes the rows' names. Reading the folder should overlap the rest of the work. The set of reported conflicts must stay exactly the same as before, for both exact and case-ignoring folders.

Today checkPlannedNames lists every folder entry into a vector of strings. Only after that does it call findRenameConflicts with views of those entries. buildWaitGraph then builds an unordered_map holding every row name and every folder entry. On a folder of 100,000 entries that means one allocation per name, and the rows wait on the disk. I plan a second overload of findRenameConflicts that takes a callable producing a FolderNames. It runs that callable on a second thread while the rows are hashed, and falls back to this thread if no thread can start. The folder then matters only to rows whose planned name no row holds, so it can be checked afterwards.

The risk is silent divergence between the two overloads, especially under IgnoreCase folding. So I want a parameterised test over every existing conflict case. It should build the folder through a FolderNames reader and assert the result equals the span-based call.